The voice-level test that checks runs against single samples bit for bit only covers the oscillator kernels at the machine's full lane width. On a processor with eight lanes, the four-lane path goes unchecked at the voice level. It should be checked there too, because any mismatch would change the audio output.

RunsMatchSingleSamplesBitForBit plays seeds 1 to 24 in the ordinary case and 1 to 6 in the extreme case. For each seed it compares run rendering against single-sample rendering and checks that the seed is not silent. The oscillator kernels decide once, at load time, whether eight lanes are usable, and on an AVX2 machine that means eight lanes unless limitWidth lowers the width. So the four-lane SSE2 path only gets checked by the kernel-level tests, never in a full voice with envelopes, FM and wrapping in play. I want the same voice-level check with the kernels held to four lanes.

Copying the loop body would leave two versions that can drift apart. I'll move it into a plain function, expectRunsMatchSingleSamples. The existing test keeps its name and calls that function. A new test calls oscillator::limitWidth(4) first, then the function, then restores limitWidth(8). One catch: gtest's EXPECT failures don't return early, so the reset still runs after a failure. But an exception would skip it, and later tests would stay at four lanes. A fixture TearDown would probably be more robust, like the one the kernel tests use. On a processor with only four lanes, the new test runs the same path as the old one, which is harmless.